The test fakes for HTTP and for the service each carry their own copy of the code that starts a Python fake as a child process. That copy pipes its standard input and output, waits up to a deadline for it to print its ports, and stops it by closing stdin and then killing it if needed. Keeping these copies in step is error-prone: they already differ, for example in how they match a "PORT " or "CERT " line. The fakes should share one way of launching, handshaking with and stopping a child, with unchanged behaviour for tests.

Right now the FakeHttpServer constructor builds an argv for /usr/bin/python3 running tests/fakes/http_fake.py. It creates two pipes with pipe2 and O_CLOEXEC and posix_spawns the child with those pipes dup'ed onto fds 0 and 1. It then polls stdout for up to 20 seconds until a full "PORT " line has arrived. It parses the port with atoi from wherever "PORT " first appears, and takes the cert path from a "CERT " substring. Stop() closes stdin, polls waitpid with WNOHANG 300 times at 10 ms intervals, then sends SIGKILL and reaps. ServiceFake does almost the same thing with a 30-second deadline and a "CERT " terminator. It also has a private Number helper that matches keys only at the start of a line, which FakeHttpServer does not do.

The problem is duplication, not a failing test. Two hand-written spawn, read and reap routines drift apart, and every new fake would add a third. So I am moving the mechanics into a shared common/fake_process.h with a FakeProcess class. The constructor takes the argv, a predicate on the output gathered so far that says when the handshake is done, and a timeout. It also exposes Number(key), Line(key), Output() and Stop(). A HasLine helper, used by both fakes, tells whether a whole line starting with a given prefix has arrived. That replaces the inline find-for-newline loops.

I prefer a predicate over a fixed terminator string because the two fakes finish their handshake on different lines: FakeHttpServer on PORT, ServiceFake on CERT. A lambda keeps each caller's rule local without special cases in the shared class. I am keeping the timeouts per caller, 20 and 30 seconds as now. The http fake still gets the same arguments, with --tls added when asked, so the Python side needs no change. The Number, Line, Output and Stop helpers replace what each fake used to parse or clean up inline. This is the same consolidation as the diag-capture move, where several test files drop their copies of StartDiag and TakeDiag in favour of one shared header.

Edge cases. If the port is never reported, FakeHttpServer must still stop the child before throwing. It must also grab Output() before Stop(), so the error message includes what the child printed. The check becomes port_ <= 0. That covers a missing line if Number returns a non-positive value when the key is absent, as ServiceFake's old helper returned -1. I will make sure FakeProcess keeps that convention. Without --tls there is no CERT line, and Line("CERT ") should give an empty string so cert_ stays empty as before. Matching at the start of a line is slightly stricter than the old substring find for FakeHttpServer, which is fine given what the fake prints. Stop() must be safe to call twice: once on the error path and again from the destructor. It must also handle proc_ being null if spawning threw. FakeProcess should report a failed spawn itself, and whether it cleans up its pipes then still needs a look.

Alongside this I can drop the POSIX includes (fcntl, poll, signal, spawn, sys/wait, unistd) from this header, add the fake_process include, and swap pid_ and stdin_ for a unique_ptr<FakeProcess>. Whether std::memory and the extern environ declaration are still needed in this header, and whether other headers still rely on those includes, needs a check.

Tests should cover several things. A plain and a TLS FakeHttpServer both come up with a positive port, and a cert path only in TLS mode. A fake that exits without printing raises the error that includes its output. Destroying a server does not leave a zombie or hang past the kill fallback.